The simulator can drop every Nth command, damage answers, add noise or add delay. It cannot act like an instrument that answers for a while and then goes quiet for good, which is what happens when a cable comes loose or a device hangs partway through a readout. We need a command-line option to make the simulator stop answering after a given number of commands. With it we can test that a reader keeps the rows it already has and reports the readout as incomplete.

Option parsing in ParseOptions handles the whole-number options (--ignore-every, --corrupt-every, --delay) in one branch. That branch first matches the name against a chained ||. It then chooses the target field with a nested ternary on the same name. A fourth option, --silent-after, feeding faults.silentAfter, would lengthen both the condition and the ternary. The two would also have to stay in step by hand. I would rather have one small helper, CountOption, that maps a name to a pointer to the int it sets, or to nullptr for any other name. The branch then becomes `else if (int* count = CountOption(a, o))`. A single table decides both whether the option is a count and where the value goes, so a missing case falls through to "unknown option" and cannot write to the wrong field. The error text for a bad value ("needs a whole number") stays as it is. Count still rejects negatives and trailing junk. The usage string gains the new flag, and I wrap it onto a third line so it stays readable.

The fault behaviour lives in the injector. FaultOptions gets silentAfter, where 0 means never. shape() returns nothing once commands_ passes silentAfter, and it checks this before ignoreEvery, so silence wins over the periodic drop. A test should pin the mixed pattern with both faults set. The parser test should pass --silent-after last, after --pace, and check the value arrives. An end-to-end read should check that the rows delivered before the silence are printed and saved, and that the exit code and message report an incomplete readout.